The aircraft is fixed in code. Its start position and heading, masses, surfaces and wing-beat values are constants, and its model is a prebuilt file. The only way to try a larger fin, more ballast or a faster beat is to edit source and rebuild. We want the machine built from values that can come from an aircraft file, with "section.key=value" overrides on top and problems reported on the console. A recorded flight should keep the aircraft it was flown with.

Right now the default Tarnplane constructor hardcodes the start pose: world (70, 70, 2), turned a quarter turn about +Z. It loads the "PlaneTarn" model from disk at 0.02 scale and gives each body literal masses and design angles, with the fuselage carrying the ballast mesh three times. Nothing can vary without recompiling. The content side already builds the plane model, so I'll pass a content::AircraftParams into the constructor, defaulting to the built-in values. I'll keep a copy in a `params` member because the wing beat reads it every step. The model gets generated from the same values through BuildPlaneModel, so the geometry and the physics cannot drift apart the way they could with a separately prebuilt model file. The old per-angle constants go, and the values decide the ballast count.

The programs need one entry point. It sets a global CurrentAircraftParams from the built-in values, then the file, then the overrides, with one console line per problem. A bad value keeps the previous one, and a set of values that cannot be built together rolls back that step, so a typo never leaves a half-built machine. It returns true only when nothing went wrong. Tests must reset CurrentAircraftParams afterwards. Flight records and the content fingerprint also have to carry non-default values. Scenario tests should check that the values change the flight the way physics says: a taller fin slows the full-roll turn, heavier ballast slows the climb, a faster powered beat speeds up the cruise. A small-fin example should spin flat.